Exit handling is hard to follow and sits in the wrong place. The first gf_exit of a run starts a new thread for FinalExit, and before that it joins the previous run's exit thread, on whatever thread made the call. The exit flags and reason also live in the app layer, so lower layers cannot raise an exit without depending on it. FinalExit drives about a dozen separate, optional hooks. I want the exit request held lower down and a cheap call from any thread. Shutdown should run as a few clear steps against the subsystems, always saving the settings and ending cleanly when no exit was requested.

Today the exit state lives in this file: g_exitRequested, g_shuttingDown, g_exitReason, a g_exitMutex, a g_exitChanged condition variable, the g_exitTaken and g_finalExitDone flags, and g_exitThread. gf_exit checks g_exitTaken under the mutex and moves the old g_exitThread out. It joins that thread, stores the reason and flag, and then creates a new std::thread running FinalExit. So the first caller of gf_exit in a run joins a thread and creates one, wherever it happens to be running. FinalExit then calls g_hooks entries one by one through gf_callHook. Each entry may be empty. There is a special branch where a missing removalQueueEmpty skips the flush wait, and a missing saveSettings hook falls back to gf_saveSettings.

I want gf_exit to do nothing but record the request, so the request moves into frame/exit_request.h together with the reason enum and gf_exitReasonName. Every layer can include that header. The thread then belongs to the run rather than to the exit. gf_startExitThread starts it at each start-up, after gf_joinExitThread and gf_resetExitState. Its body waits in gf_waitForExitRequest and runs FinalExit only when a request arrives. This keeps thread creation and joining on the window thread, or in tests. The other route, creating the thread inside gf_exit under a lock, is the pattern I'm leaving behind, because it puts joins on arbitrary callers.

The lock shrinks to g_exitThreadMutex, which guards only g_exitThread. It is a leaf lock and is never held during a join. gf_joinExitThread keeps its self-join guard: if the exit thread itself calls it, it returns. It also gains a new case. If no exit was requested, the thread is still parked in the wait, so I close the wait with gf_closeExitWait before joining. That ends the thread without running FinalExit. gf_waitFinalExitDone now waits through gf_waitFinalExitDoneFor and joins only if a request was actually taken. A thread that is still waiting must not be joined there, or the call would hang. FinalExit reports its end with gf_markFinalExitDone before posting WM_APP+1 or WM_APP+2, in the same place lf_finalExitDone sat. gf_resetExitState becomes gf_resetExitRequest plus clearing g_mainLoopEnded.

FinalExit's body moves from hooks to the subsystems interface from gf_subsystems(). The steps are StopReaders, then Logout, then RemoveAllTraffic, then CleanUp. RemoveAllTraffic replaces the three removal hooks, and CleanUp replaces the parked-traffic, no-match-list, flight-plan-folder, traffic-state and sim-state hooks. The main-loop handshake and the reader-stop sleep keep their places. So do gf_noteServiceLogout, the removal grace and gf_stopSimClient. The removal-queue and sim-has-quit checks become ask(Question::...) calls, and the flush wait now always runs. Settings are always saved with gf_saveSettings after CleanUp, because a test hook for saving no longer makes sense.

Other code has to follow. The start-up sequence needs to call gf_startExitThread at the right point. The includes move from app/status.h and app/window_model.h to the frame equivalents. Every user of g_hooks for exit, and every includer that relied on exit.h declaring gf_exit, probably needs a look. The header should include frame/exit_request.h so existing callers still compile. The test sandbox needs a recording subsystems object in place of recordExitHooks.

The test should show that gf_exit takes effect once. Later calls with other reasons must leave SIM_WAS_CLOSED in place. The recorded calls should be exactly stopReaders, logout, removeAllTraffic, cleanUp. The settings file should not exist yet when cleanUp runs and should exist afterwards. A restart should still run start-up again. I would also like a check that joining with no exit requested returns promptly and runs no FinalExit.